The run report fills its per-table refresh entries by re-parsing the journal's summary text line: date, "REFRESH:", user, table name, INS, an optional UPD, and ERR. This is fragile. If the wording of that line shifts, a table disappears from the report without any error. The line also cannot carry everything a reader of the JSON report needs. Each refreshed table's entry should report how many rows were new and how many differed, plus the counts already given. It should also say how the table ended, for example stopped part-way, and keep the check-only flag.

Right now `TPorociloTeka::povzetek` takes a journal line and matches it against a regular expression. From the match it takes the table name, INS as `vstavljenih`, UPD as `popravljenih` (or -1 when UPD is missing), and ERR as `napak`. It sets `samoPreverjanje` only if the line contains the text "SAMO PREVERJANJE". When the match fails, or no command is open (`fVUkazu` is false), it returns and does nothing. So the report depends on text formatting that the run code builds, and the line-building code in the fixed-family refresh is being removed anyway. The counters the run actually holds are richer than that text: the general refresh now registers a table with `novih`, `razlicnih`, `vstavljenih`, `popravljenih` and `napak`, and it sets the check-only state directly. The run also tracks a per-table state, such as a table that is still running becoming stopped when the run dies early.

So the report should take those values straight from the run instead of re-reading its own text. I'll replace the string entry point with `osvezena(const TOsvezena&)`. It copies the table name, the five counts, `samoPreverjanje` and `stanje` into a `TTabela` and appends it to the last command. The guard on `fVUkazu` stays. `TTabela` needs `novih`, `razlicnih` and `stanje` fields, probably in the header alongside `TOsvezena`. That header, and the caller in the run code that used to pass a line to `povzetek`, still need a look. The `QRegularExpression` include goes away.

In `json`, the existing `dodaj` helper leaves out any count below zero. That means a count the run doesn't know, with -1 as the sentinel, is omitted, just as UPD was before. I'll add `novih` and `razlicnih` through `dodaj`. For REFRESH entries I'll emit `stanje` only when it isn't empty, so entries without a state keep their current form. Tests should cover four things: a refresh with all counts appears in the JSON; a -1 `popravljenih` is absent; `samoPreverjanje` is carried through; and a stopped table carries its `stanje`. A call made outside a command should add nothing.